The order summary table now carries a per-row id, which lets the board reread only the orders that changed. A database whose summary table was made before that has no id column. Such a summary must be treated as missing and rebuilt from the order rows. Otherwise older installations break or show stale lists. The test for older databases should cover this.

In this test, AnOlderDatabaseGetsItFilledOnce already drops the summary and checks that schema::create fills it once from the rows. What it does not cover is a summary that exists but has the old shape, with no id column. The board's change tracking reads 单据编号 and id from 订单汇总, so that old shape has to count as missing. missingTables then reports it, which sends a role that may not change tables to the administrator. create should drop the table and derive it again. Dropping is acceptable because the summary holds nothing of its own; it is entirely derived from the order rows.

To pin this down, I make an old-shaped 订单汇总 with just 单据编号 and 购物日期 and put a junk row ('gone') in it. Then I check that missingTables names the table, and that after create the list is empty. After create, 3 rows should have a non-null id, the junk row should be gone, and summaryDifferences should report nothing against the rows.